We want to keep a scan log from the command line with no window at all, for example `tarnwell --log` running as a service. That logger must find the RF Explorer the same way the window does and report the same "not detected" and "disconnected" messages. Today the window alone holds that knowledge: the vendor-ID scan, the check that the link's own port is still there, and the wording of both messages. The headless path must agree with the window on which port is the analyzer and on what it tells the user.

Right now ParentViewController owns the rules for finding the analyzer. checkIfRfExplorerAttached walks services_.ports->availablePorts() and takes the first port whose vendorId equals AnalyzerPorts::analyzerVendorID. serialPortsWereDisconnected sets isRfExplorerAttached_ to false, then loops again to see whether any port's systemLocation matches linkPortName_. Both messages are string literals defined here. The unattended logger also needs to pick a port, watch for it to vanish, and print these messages. If I copy the loops and strings into it, the two will drift apart.

So I am moving the rules into AnalyzerPorts. It gets firstAnalyzerPort(), returning std::optional<SerialPortInfo>, and isAvailable(name). It also gets notDetectedMessage() and disconnectedMessage(), so the static members here simply take their text from it. I could instead have the logger construct a ParentViewController, but that is a QWidget and the logger runs with no display. The port object is already shared through Services in both places, so it is the natural home.

Behaviour has to stay the same:
- The first port matching the vendor ID still wins. If there is no services_.ports, the result is nullopt.
- If services_.ports is null, the link counts as not attached.
- An empty linkPortName_ used to give false through the explicit isEmpty guard. I now rely on isAvailable returning false for an empty name, so I need to confirm that inside the function, because an empty systemLocation could otherwise match.

Tests should check three things:
- The first-matching-port choice.
- isAvailable for an empty name, a present name and a missing name.
- That the message text is unchanged, since existing UI tests probably compare against it.